Several window tests each install their own message-dialog handler that records every text shown and returns a fixed yes/no answer, and each clears it again by hand. The caller-list test wraps this in a local helper struct; the journal and caller-record tests do it inline in init and cleanup. The copies differ in their default answer, so it is easy to get wrong which answer a test is really running with. I want one shared test-support piece that does this, and I want the three test files to use it. The tests should check exactly what they check today.

The caller-list test defines an anonymous-namespace struct called Answers. Its constructor installs a MsgDlgHook handler that appends each text to `texts` and returns `yes`. Its destructor clears the handler. `yes` defaults to true. The journal test keeps a `messages` list and an `answer` flag that starts false, and it sets and clears the hook in init and cleanup. The caller-record test does the same, but its handler always returns false. These are three copies of one idea with two different defaults, which is why I want a single shared type.

I'll add a MessageAnswers type to the support header WindowTest.h. It keeps the same two public members, `texts` and `yes`. It installs the hook when it is built and removes it when it is destroyed. The journal and record tests already use `messages`, `messages.size()`, `messages.first()` and `messages.last()`, and the journal test also sets `answer`, so those paths need renaming. For its default I take `yes = false`, because two of the three users already start from false. That makes "no" the safe default: a test that forgets to set an answer gets declined confirmations, not accidental deletions.

That choice flips the default in the caller-list test, so I have to go through every place it builds an answers object. Where the test relied on the old implicit true, such as the empty-directory save, the deletion flows, the queued-caller case and the Hinweis button, I set `yes = true` explicitly. Where it set `yes = false` by hand, as in the long-line case and the reject at the end of the sort test, the explicit line goes away. The journal test flips `messages->yes = true` partway through, and that still works because the handler reads the member live on each call.

In the fixture-style tests I hold the object in a std::unique_ptr. It is created in init and reset in cleanup, so every test function gets a fresh `texts` list and a fresh false answer. Resetting it before `env.reset()` keeps the teardown order the old code had: the hook is cleared first, then the environment. In the reject test the answers object is created after the window, and it stays alive until the end of the function, past the reject call. That matters because a hook removed while the window is still closing could miss a prompt.

No new behaviour needs a test. The existing assertions are the check: the exact "Anrufjournal löschen ?" and "D-Info nicht installiert !" texts, the journal path appearing in the error, and the file sizes before and after a confirmed delete. If any `yes` default were carried over wrongly, those file-content comparisons would fail.